The invoice benchmarks compare each program operation with a "raw" SQLite baseline, but the raw side no longer matches what the program actually does. It opens and keys the month file by hand, reads different columns, and compares invoice numbers differently than the program's queries. That makes the reported ratio misleading. An unexpected dialog during a run also goes unnoticed instead of failing the benchmark. The shared invoice fixture lives until process exit rather than being torn down with the run. The raw side should mirror the program's own statements, and unexpected dialogs should surface as errors.

Today `mesCrudo` opens a month file itself. It calls `sqlite3_open_v2`, derives the key with `dbdetail::keySpec` from the path and `ClaveBaseDatos(app)`, calls `sqlite3_key`, sets `cipher_page_size`, runs the work and calls `sqlite3_close`. The patient benchmarks hand-roll the same sequence in `abrirCrudo`. The two copies drift from the program. The patient copy locks and reads the row ids of its tables, but the month copy reads nothing of `TblDatos` when it opens. The fix is to route both through a single helper that opens a file the way the program opens it, given the tables whose ids the program reads. The comment now points to Crudo.h for that. `mesCrudo` becomes `medida::abrir` with `TblDatos`, then the work, then `medida::cerrar`. The path that reuses a window's held connection (`retenida`) still runs the work on that handle, as before.

The statements themselves have drifted too. The program's month load reads `Id` and `NFact` ordered by `Id`, not a bare `NFact` scan. Its duplicate-number check compares `nub_fold("NFact")` and bounds `Id <= ?`. I bind `std::numeric_limits<qint64>::max()` there, so the bound excludes no row but the query has the same shape the program issues. Number search goes through `nub_cint("NFact") = ?` with an integer 1234 and `ORDER BY "Id"`, rather than matching the text "00001234". The annual summary adds `Id` to its selected columns. Each raw query should read the program's exact SQL, so that any remaining ratio reflects the program's overhead and not a cheaper baseline. The `<limits>` include is needed for the max bound. The patient side gets a matching minimum constant for its `"_Id" > ?` finds.

Dialogs are the second gap. The fixture currently builds a bare `ScriptedDialogs`. If the program pops something unscripted mid-measurement, nothing reports it, and the timing silently includes a different path. `medida::dialogos()` returns a `ScriptedDialogs` whose failure handler collects the problem. `medir` then checks that after each iteration and calls `SkipWithError` with "Diálogo inesperado: …". I use that factory here instead of constructing the double directly.

Third, `programaFacturas()` holds a function-local static `ProgramaFacturas`, which is destroyed at static-destruction time. That is probably after Qt objects and the benchmark's own cleanup. I switch to a lazily created `unique_ptr` and register a reset with `alCerrar`, so the fixture is torn down while the environment it depends on still exists. The patient side's `Sesion::cerrar` similarly forgets cached statements before closing the database. That suggests the statement cache held by `consulta` must be cleared before a handle goes away. Whether `medida::cerrar` does that for raw handles still needs a look.

Edge cases are few but real. The `retenida` branch must not be closed by `mesCrudo`, and it isn't. The held-month benchmark keeps passing `retenido.db().handle()`. Binding `qint64` versus `QByteArray` relies on `medida::Valor` carrying both, which the old binding code already handled. A number that `nub_cint` cannot parse simply won't match, which is the program's behaviour too.

To verify, I would run the invoice benchmarks and confirm that none are skipped with an unexpected-dialog error. The raw and program sides should return the same row counts for the number search and the month load. `crudo_ms` and `x` should still be reported. I would also check that the process exits cleanly after the last benchmark, now that the fixture is reset on close rather than at static destruction.